When a batch run saves its results as plain Wave files with no sub-format, the last filter in the chain writes its whole result into temporary storage. Saving then copies every frame from there into the output file. For long recordings this costs a full extra write and read of the audio, plus the temporary disk space. The last filter should instead produce its frames directly in the output file. The finished file must match byte for byte what filtering and then saving gives today, including over an existing output, and no hidden leftover files may remain.

Today ConvertOne runs each filter through ApplyBatchFilter, and every result lands in temporary storage. Afterwards SaveWave writes the final WaveObject to OutputName(path), which means one more full pass over the frames. For a plain Wave output with no sub-format, the bytes SaveWave writes in the data chunk are the result's frames unchanged. So the final filter could write those frames straight into the output file, and only the header and tail would be left to fill in around them.

The processing side provides a way to steer the next result made for a given source into a caller's file: ResultTarget, installed with ScopedResultTarget on this thread. It takes a path and a headerBytes function giving the offset where the frames start, and it sets `made` to the storage it created. It leaves `made` null if the file can't take the result. Before the last step I open an OutputFile in Replace mode on the output name. If that file is open, I aim the target at it, using WaveHeaderBytes as the offset, and keep the guard alive around that one ApplyBatchFilter call. The alternative would be streaming the result through the writer later, but that is exactly the copy I want to avoid. Routing through the existing result mechanism keeps the filters unchanged.

Several edge cases need care. A filter might not build its result through the targeted path. It might return a different object, or fail, and the file might not open. So at save time I only take the direct route when wave->storage equals target.made, and otherwise fall back to SaveWave. FinishWaveAround writes the head, checks that the position equals WaveHeaderBytes, skips dataBytes, and writes the tail, which includes the pad byte for odd-sized data and the info list. Then it commits, so the Replace file takes the output's place. The OutputFile must outlive the step, so I keep it in a std::optional declared before the loop. The title and ISFT text should come out exactly as a normal save writes them; FinishWaveAround's DefaultTitle probably covers the title, though that needs a look.

The test should run every filter on a stereo 16-bit input and on a mono 8-bit input with an odd frame count, twice, so the second run goes over an earlier output. It then compares the output bytes against loading, filtering, setting ISFT and saving to a reference. Chorus is random, so for it only the sizes are compared. Finally the test checks that only the two outputs remain in the folder.